A preview cell shows a camera's picture but gives no sign of which camera it is. With several cells on screen, the user cannot tell them apart. When a camera stops delivering pictures, the cell shows a "signal lost" message and nothing outside the cell hears about it, so the main window cannot tell the user. Each cell should show the camera's number and name in its lower left corner, over the picture, and report a lost camera once per loss. The caption must never end up in the canvas the worker draws into, nor in a recording.

Right now the cell paints its canvas, a notice band over the picture, and, when there is no picture, the signal-lost text in the centre. SetSignalLost only swaps the atomic flag and invalidates when the value changes. The cell stores nothing about its camera, so it has nothing to label the picture with and nothing to pass on when the signal goes.

The caption has to belong to the widget's own painting and not to the worker's canvas. Painting into the device context would be simpler, but it would bake the text into every frame that gets recorded. So I'll store the number and name under m_textMutex, because SetCamera can be called from any thread, the same as the notices. PaintCaption runs at the end of paintEvent in both branches: after the notice when there is a picture, and after the signal-lost text when there isn't. The caption is built by concatenation, "#" plus the number plus a space plus the name. I won't use QString::arg, because a camera name like "cam %1" would otherwise be treated as placeholders. A number of 0 or less means "no number". An empty name with no number gives no caption at all. Newlines in the name become spaces so the text stays on one line.

Some edge cases. Tiny cells (narrower than 24 or shorter than 16) skip the caption. The font pixel size is height/12, kept between 10 and 14. The text is elided on the right to fit the width less 12. I record the painted rectangle in m_captionRect, padded a little, and clear it on every paint. That way CaptionRect stays empty when nothing is painted, and tests can find the band. The band is a semi-transparent black fill so the white text reads over any picture.

For the lost report, SetSignalLost now returns early when the value is unchanged. On a change to true it copies the number and name under the lock and emits cameraLost. The signal is emitted from the worker thread, so the main window's receiver gets it queued. The header needs the signal, the new members, QRect and a QPainter forward declaration. The dialog connects each cell's cameraLost with UniqueConnection when the engine starts, which probably needs a check that the connection happens before the workers run.

The tests should cover the caption text for a normal name, for a name full of percent placeholders, and for no camera. They should check that the canvas is pure frame colour while the screenshot has a band in the lower left with bright text strokes in it, and that everything outside the band is untouched. A second test should call SetSignalLost true, true, false, true from a worker thread and expect exactly two reports carrying the number and name.